Each device-run test fixture (media, shop, settings, sample) carries its own copy of the same set-up and tear-down for the application, device log, fonts and shared library objects. The copies have already drifted apart. I want one shared fixture so every run test starts and ends the same way.

Today MediaRunTest, ShopRunTest, SettingsRunTest and SampleRunTest each declare the same SetUp and TearDown and a kit::TempDir dir_. SetUp adds the application modules, pins the default fonts, resets the shared application and clears the DeviceLog. TearDown resets the application, ANA, PushHubManager and UserDefaults. The copies have drifted. The media fixture adds the modules first. Shop and settings add them last. The sample fixture adds them twice. Only the sample fixture keeps the comment on teardown order. I will move all of this into a class template that is parameterised on the gtest base, since the fixtures derive from TestWithParam<base::Idiom>, TestWithParam<bool>, or plain Test.

The template goes in the apptest header next to colours. It settles on adding the modules first and only once, and it keeps dir_ as a protected member so test bodies that use it still compile. The header then needs gtest and the platform and sdk includes. Settings has to include that header. Shop keeps its static hasContent helper and sample keeps sampleOptions. The existing run tests should keep passing unchanged. Running them in one process checks that teardown still leaves no state behind.